Standard input cannot be listed as a pack. An archive entry found by a listing is reopened only by rebuilding an "ARCHIVE/ENTRY" string and splitting it again. That guesses where the archive ends, loses the entry's known place, and cannot reach an entry of an archive piped through "-". Listed sources should reopen exactly where they were found, and a problem already known should be reported at once.

Today there is only the name-based readInput. For "-" it calls a private readStdin that copies the cached standard input into the caller's string. For anything else it opens the name as a file. When that fails with ENOENT or ENOTDIR, it falls back to splitArchivePath, which stats each leading part until one is a regular file. That works for names typed on the command line. For a listing it throws away what the lister already knew: which file is the archive, the entry's place, and whether the entry was unreadable. An archive arriving on standard input has no leading file to stat at all. So I want a split-once address in this header: the file (or "-"), the entry, the place defaulting to ANY_PLACE, and a problem string. It gets its own readInput overload. That overload refuses at once on a known problem, reads plain files through the old path, and reads entries directly by place. For "-" it reads from the standard input bytes.

To allow that, standard input must be reachable outside the implementation file. I will expose it as standardInput, handing out a string_view onto the bytes cached once. The terminal check and the caching stay as they are. MAX_SOURCE_BYTES moves into this header so callers share the one limit, and this header now includes the archive header for ANY_PLACE. whole() gives the display name "FILE" or "ARCHIVE/ENTRY". Tests should pin down three things. An entry reached by place from a piped archive reads correctly. A known problem is returned without any read. Reading "-" twice yields the same bytes.